Deleting cookies gives the caller nothing back. Today a file that is in use or refused keeps its row, and the form cannot tell whether anything failed. The form should learn how many files went and how many stayed, so it can tell the user when a cookie could not be deleted.

Right now `CookieList::deleteFiles` walks the rows from last to first. It skips rows with an empty name, and it skips unselected rows when `selectedOnly` is set. It erases a row only when `RemoveFile` returns `FileResult::ok`, and it returns void. A failed removal leaves its row behind without any trace, so `FrmMain::deletecookies` cannot report a partial failure. The form is already gaining messages for a refused cookie folder, and it should be able to do the same for individual files. Re-scanning the list afterwards to spot leftovers would be clumsy, and it would mix up rows the user never asked to delete.

So I return a small result with a `removed` count and a `failed` count, tallied inside the existing loop. Rows that are skipped count toward neither. The row-erasing rule stays exactly as it is.

Callers that ignore the result still compile. I should probably look at `deletecookies` so it uses the counts.

A test should check that removed and failed add up to the number of candidate rows. It should also check that failed rows remain in the list and that skipped rows count toward neither figure.